The main window always shows its figures over every year the six loaded funds share, and nothing about the years survives a restart. Users want to narrow the analysis to a span of years, for example 1985–1998, and have that choice come back the next time the program starts, just as the allocation and the best-six dialog choices already do.

This header already declares how the user's choices are kept between runs. Each choice has a key constant, such as the allocation funds and percents or the best-six dialog's list, table, objective and limits, and each has a pair of remember and recall functions. The analyzer is gaining a chosen span of years that limits the common window. That choice needs the same treatment. I add a "MainWindow/years" key and two functions. rememberYears takes an optional YearSpan and stores it as "oldest-newest", or as "all" when there is no span. rememberedYears gives back the span, or nothing. This header now needs the YearSpan type from common_years.

An empty result has to cover three cases: "all", no stored value, and an unreadable one. In every one of them the analyzer falls back to all shared years. I reject values with no dash, non-integer parts, an oldest year greater than the newest, a negative year, or a year above 9999. Tests should round-trip a span, check that "all" comes back empty, and feed in malformed strings. The callers are chooseYears and restorePicks, which save the choice. Startup probably still needs a look to make sure the saved span is read back in.